Tests currently run the playback engine with its output thread switched off. Ticks and holds then run off timers on the calling thread, which is a separate synchronous path that the program never takes. What the program ships, with ticks on their own thread at absolute deadlines, is therefore barely exercised by the test suite. Every test graph should run the real output thread, as the program does. Tests still need a way to control time deterministically, and a few tests need the machine's real time.

Right now coreFixture::renew builds a fresh dimList and immediately calls setOutputThread(false) on its engine. That puts the engine in its timer-driven mode: QTimer ticks and a QTimer hold on the test thread, with everything synchronous. The engine is moving to a single path, where ticks run through the code the output thread runs, and tick() runs that same code on the calling thread. Time comes from an engine clock that can be swapped with setClock while the thread is stopped, and the thread only starts on an explicit start(). setOutputThread goes away, so the fixture has to start the engine itself.

I'll give renew a third parameter, an engineTime choice, defaulting to manual. In the manual case I install a manualClock before start(), because setClock only takes effect while no thread is joinable. In the steady case I leave the engine's default clock alone, for the cases where only real time tells: a late library, random edits against a live thread, and the QML documents. The parameter goes last so existing callers keep compiling. After start() I call waitIdle with a ten-second bound. Until the thread has settled into waiting for its next deadline, it is still reading the play state that the test is about to write, and that would race. Whether waitIdle's return value should fail the test still needs a look; for now it only bounds the wait.

Other callers change with this. The headless convert path no longer has to turn the thread off, since it never starts it. The QML wiring has to call start() so the window actually sends frames. Tests should pin down a few things: with a manual clock, nothing ticks until the test advances the clock and waits idle; a tick fires exactly at the 30 ms deadline; and the hold ends when its time has passed on the clock.